Today the main window's title only shows the program name, so nothing tells the learner that the text in the box has changes not yet saved to any file. The title should show a star after it in that case. An empty box counts as nothing to lose and gets no star. The File menu's "Atjaunot iepriekšējo programmu" item also needs to become a general "Atjaunot..." entry that opens a choice of earlier versions rather than restoring a single previous program.

The window messages currently offer title() and titleWithProgram(name). The main window picks between them itself when the program name changes, and nothing in the title reflects unsaved edits. I want one function, titleFor(name, unsaved), that does the whole job. It returns "Zimo" for an empty name and "Zimo – name" otherwise, and adds " *" when the text is unsaved. The window then only has to supply the two facts. It also needs to call this function on name changes, on the document's modificationChanged, and on textChanged. That last call matters because deleting everything by hand leaves the document marked modified while the box holds nothing to lose. Deciding the empty case stays the window's job, so titleFor only formats.

The menu label changes too. restorePrevious is dropped in favour of restore(), "A&tjaunot...", with the ellipsis because it now opens a dialog listing saved versions. I'm giving it the &t accelerator so it doesn't clash with the other entries in the menu. The header has to match. Every caller of titleWithProgram and restorePrevious still needs a look. Tests should check titleFor across four cases: an empty name, a named program, each of those with unsaved set, and that the separator is an en dash.